Several parts of the code base carry their own private copies of the same small helpers. These include writing a whole buffer to a descriptor despite short writes and interruptions, flushing a folder listing to disk, ASCII case folding, UTF-8 continuation checks and byte-order reads. Each copy can drift from the others. The settings file code should use one shared version of each, with behaviour unchanged.

This file keeps a local WriteAll that loops on write(). It retries on EINTR, returns false with errno set on error, and turns a zero-byte write into EIO so the loop cannot spin for ever. It also has a local SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. The content copy code has an almost identical WriteAll, and now calls a shared one from the descriptor-write header, passing a string_view and reading errno on failure. The folder operations module gains a SyncFolder with the same open-and-fsync body. So I drop both local copies here and include the two platform headers. The callers further down stay as they are, as long as the shared WriteAll takes something a std::string converts to and keeps the errno contract.

I keep ReadUpTo and TakeOverOwnership here because nothing else shares them yet. A test should pin down that the shared WriteAll reports EIO on a zero-length write and retries after EINTR. It should also check that a settings save still writes the full text and syncs the folder, and that a failed folder open makes SyncFolder return false.